When the mouse reports a profile switch while a dialog is open, the app should hold that switch until the dialog closes. This covers the lighting page's colour dialog, the button page's key-assignment dialog and the export file dialog. Today the switch can land underneath the open dialog: the pages move to another profile record, the name field changes, the new profile ID is stored and a desktop notification goes out, all while the user is still editing. Once the dialog closes, the switch should be shown, stored and announced exactly once.

Right now MousecfgWidget keeps its own nested-loop count, m_iNestedLoops, and a queue, m_deferred. runNested wraps the write dialog, message boxes and askFileName's QFileDialog calls, and deferWhileBusy queues work while isBusy() holds. Dialogs that the pages open themselves, such as the colour dialog and the key-assignment dialog, probably never pass through runNested. The widget then sees itself as idle, and status news from the battery thread applies the profile switch while one of those dialogs is up. Quit has its own separate path: m_bQuitPending is set only during a write.

I don't want every page reaching back into MousecfgWidget to bump a counter. I'd rather move the bookkeeping into one shared gate, ModalGate, that any dialog site can use. ModalGate::run wraps a loop, ModalGate::exec wraps a dialog, and ModalGate::defer queues work until the last open dialog has closed. writeToMouse, showMessage and deferWhileBusy then go through that gate. requestQuit becomes a deferred quit, so a quit asked for during any open dialog waits for it to close, not only during a write, and m_bQuitPending goes away. runFileDialog wraps its work, now askPaths, in the gate, so a real dialog and a test-installed answer both count as open. askFileName switches to runFileDialog. The colour swatch and the key dialog still need a check to confirm they open through the gate.

The test harness has to follow. ModalScript currently finds QFileDialog's fileNameEdit and clicks a QMessageBox Yes. Instead it will install setFileDialogForTests in its constructor and clear it in its destructor. It will also offer an onFileDialog hook that runs inside the gate, before the answer. Since no real QFileDialog comes up, the overwrite question goes too, along with the QAbstractButton, QLineEdit and QMessageBox includes. MousecfgWidgetProbe needs batteryControl() so a test can spy on RefreshStatus.

Some edge cases matter here. The switch must not half-apply while the dialog is open: the record, the name, the stored ID and the notification should all stay put. When the dialog closes, the announcement must come exactly once, neither lost nor doubled. Deferred work that opens a dialog of its own should leave the rest of the queue for afterwards.

The test will be data-driven over the colour, key and file dialogs. While a dialog is open, it sends a status reply carrying profile 2's dpi and pollrate and waits up to 5000 ms for RefreshStatus, then a little longer. It then checks that currentProfile is still 0, the name edit reads "Profile 1", the lighting record is profiles[0], the bus has no calls and the stored Config/ProfileID is 0. After the dialog closes it waits for currentProfile to become 1. It then expects the bus summaries to be exactly "Profile 2", the name edit to read "Profile 2", the record to be profiles[1] and the stored ID to be 1.